When a print job goes to a raw queue, meaning one with no driver, selecting the printer still asks the spooler for the queue's PPD. That request is wasted because such a queue has no driver whose paper and tray names could be read. Selecting a driverless queue should skip it, so each job makes only the spooler requests it needs.

Right now DoSetPrinter calls ReadPrinterCapabilities(Connection(), queue) unconditionally. Only afterwards does it work out rawOnly_ from IsRawOnlyPrinter(listed), using the MakeAndModel taken from the listed device's Driver. The result is that capabilities are read first, and that read fetches the queue's PPD even when the queue is raw. The request test expects a GET for the label queue's PPD on a raw job. I want to compute the raw-only flag first and pass its negation to ReadPrinterCapabilities as a new hasDriver parameter. It defaults to true so other callers keep asking. The reader can then leave the PPD request out when there is no driver.

I still assign rawOnly_ and capabilities_ only after the read succeeds. If the read throws, the catch block closes the handle without changing either field, as it does today. The reader itself has to honour hasDriver, and I still need to check how it does that. The RawJobRequests test should stop expecting the PPD request while keeping two Get-Printer-Attributes calls, one Create-Job and one Send-Document.